Interface texts are fetched by bare row numbers, so a caller can ask the wrong table for a row and the compiler accepts it. Lookups in the options dialog and elsewhere should name their row and table, so these mistakes fail to compile and the code reads plainly.

Today the options dialog has three private helpers, caption, textHint and dialogText. Each takes an int and forwards it to UiTexts::caption, textHint or dialog, with row constants such as DialogTitle or TipsHint. Nothing ties a constant to its table, so passing a hint row to caption compiles and quietly shows the wrong text. UiTexts is gaining one overloaded text() per named row type, plus a text(first, offset) form for runs of consecutive rows such as tips and months. I want the dialog helpers to follow that shape. Instead of simply renaming the int rows, caption gets two overloads, one taking a CaptionText and one taking a CaptionText plus an offset, and textHint takes a HintText. The header needs the caption and hint text headers for these signatures.

The options dialog probably no longer reads any dialog rows, so dialogText can go. I still need to check each remaining caller and move it to the named rows, including the code that walks runs of rows by offset. The note dialog needs the same change. A test should pin down that an offset lookup returns the same text as the named row it lands on, and that a row past the end of a shorter language table still reads as empty.